The artwork generator writes only a Windows-style icon file, so Linux desktops that look up an application's icon by size under its id find nothing. It should also write the same icon as per-size PNGs in the freedesktop hicolor theme layout, under the id org.example.Tallywick.

Today main writes the banner and log background JPEGs plus the icon file produced by iconFile(), chains all of those into one `written` flag, and prints "could not write the artwork into …" and returns 1 if any step fails. Freedesktop desktops don't read that icon file. They look in icons/hicolor/NxN/apps for a PNG named after the application id. So I want to render the icon again at each size the ICO holds: 16, 24, 32, 48, 64 and 256. I'll use drawIcon(size), probably the same routine that feeds the ICO, so the two outputs match. Each PNG goes into that folder under out, with mkpath creating the directory first.

I'll track this in a separate `iconsWritten` flag rather than stretching the existing chain, because a loop doesn't fit neatly into one expression. Short-circuiting skips the remaining icon work after the first icon failure, and the error path then fires whenever either flag is false. The exit path stays the same. A test should check that all six PNGs exist, decode at the stated dimensions, and sit at the expected relative paths. It should also check that a directory that can't be written to still gives exit code 1. Whatever packages the output, such as an install step, probably needs a look so it ships the new tree.